A memo shown from a very large file, such as Fshow from a search of the full market, is now read into the store from the file. Saving it ("save") still has to go through the whole text in memory at once. On millions of lines that takes a lot of memory, and the window stops painting until the write ends. Saving should produce exactly the bytes a save of the same lines in memory produces, with the window kept responsive. A character the code page lacks should give the same message as today and leave the target file untouched.

Today the only way to write a memo is WriteCp932Lines over a full QStringList. For a store whose lines lie in a file, that means materialising every line, then encoding, then writing, all in one step on the window's thread. I want a writer that takes the LineStore. An empty store writes an empty file. A store held in memory passes its shared list straight to WriteCp932Lines, with no copy and no change in behaviour. Any other store is handled in blocks of kWrittenLines lines. Each block is read with store.lines(from, to), encoded with EncodeCp932Lines, appended to an AtomicFile, given startWriteback so the final sync has little left to do, and followed by host.processEvents. The file is committed only at the end, so a failure leaves the target as it was.

The tricky case is an unencodable character. Doing the encoding block by block would report only that block's characters. The contract is the same message as a whole-memo write. So on a PlatformError I fall back to WriteCp932Lines over all the lines and let it throw. That costs memory, but only on the error path.

In the reader loop I also change it to take one ready piece per wait instead of swapping the whole queue. When the reader has run ahead, the pieces then come in with events between them instead of in one long step. done now also needs the queue drained. The test should compare bytes against WriteCp932Lines for mixed line ends, undecodable bytes, NEC-selection characters, more than one writer block, and appended lines. It should also check the error message and that the old file survives.